Loading a colour scheme file is slower than it should be, and the cost grows with the file: every line pays for string copies, a byte conversion to look up the section name, general number parsing for each colour, and two separate guarded steps just to test for end of file and read the line. Large or repeatedly loaded schemes make this noticeable. The reader should do much less work per line while giving exactly the same scheme, the same error handling (Retry and Ignore) and the same messages as it does now.

Reading a line now costs more than it needs to. `splitAttributeLine` trims the value and copies it into a `QString`, even though most values are colours that only get parsed. `elementNamed` checks that the name is ASCII and then builds a `QByteArray` with `toLatin1` to get a `std::string_view` for `elementForKey`. `colorFromText` always wraps the value in `SchemeValue::text(...)` and calls `toInteger()`, which is general parsing with rounding half to even. The loop in `readSchemeFile` also makes three `proc.step` calls per line: one for `atEnd`, one for `readLine`, and one for `applyLine`.

I will keep the value as a `QStringView` into the line and turn it into a `QString` only where one is stored: the image path and the font face, size and style, which go through `SchemeValue::text`. The colour path then needs no allocation unless it falls through to the general parser. The view is only valid while `line` lives, and `line` lives across the `applyLine` step, so that holds. `AttributeLine`, `storeAttribute` and `colorFromText` all change to take the view.

For `elementNamed` I copy the name into a stack buffer of `LongestSectionName` chars. The existing length check already bounds it, so the buffer cannot overflow. While copying, I narrow the accepted characters to upper-case ASCII letters and digits, because the element keys probably use only those. I still need to look at the key table behind `elementForKey` to make sure no key contains anything else, such as a lower-case letter or an underscore. If one does, this filter would quietly drop a section that matches today. Any name with other characters returns nullptr before lookup, just as a non-ASCII name did before.

For colours I add a fast path for what the writer emits: an optional leading minus, then one to nine decimal digits and nothing else. Nine digits cannot overflow `qint32`, so no range check is needed, and an integer needs no rounding. Everything else falls through to the general parser unchanged: a lone "-", ten or more digits, a plus sign, a decimal point, an exponent, or any stray character. That keeps the 13 and 6 results for non-numbers and out-of-range values. I still need to confirm that the general parser gives the same answers the fast path now claims, mainly for leading zeros like "007" and for "-0", which the fast path returns as 0.

I will merge `atEnd` and `readLine` into one `proc.step`, reading the line only when not at end. This saves one guarded step per line. If a read error is retried, the step now re-checks `atEnd` before reading again, which is reasonable. A failure that is not retried still returns false, as before. The `applyLine` step stays separate, so Retry and Ignore on a bad line behave as they do now. The `QLatin1String` to `QLatin1StringView` rename in `attributeForKey` is cosmetic and does not change the comparison.

Tests should read a scheme file with every attribute kind and compare the result field by field with what the current reader produces. For colours, the cases are: positive, negative, zero, "-0", leading zeros, exactly nine digits, ten digits (general path, possibly out of range), a fractional value that needs half-to-even rounding, a lone minus and non-numeric text. For section names, they should cover valid names, names longer than the limit, lower-case names and names with non-ASCII characters. A read error partway through should still return false, and Ignore on a bad line should still move on to the next line.